This benchmark keeps its own private helper that redirects every system folder (local and common app data, config home, machine settings file) into the temporary folder. Other benchmarks probably need exactly the same setup, and separate copies drift apart over time. The folder redirection should live in one shared place that all benchmarks use, and this one should use it too, with no change in behaviour.

Right now the anonymous namespace holds pointFoldersInto, which sets BRV_LOCAL_APPDATA, BRV_COMMON_APPDATA, XDG_CONFIG_HOME and BRV_MACHINE_SETTINGS to paths under the root, then creates the local and common folders. main calls it with the QTemporaryDir path before building the cWorkFolder and opening the database. The order matters because the work folder and the database path are resolved from those variables. If a second benchmark copies this helper, a new variable added to one copy will be missing from the others.

I am moving the helper into a shared BenchFolders header as bench::PointFoldersInto and deleting the local copy. The call site stays in the same place, before the cWorkFolder is constructed. The shared version still needs a check that it sets the same four variables and creates the same two folders, so this benchmark behaves as before. Benchmarks that still carry their own copy probably need the same switch, but I will confirm each of them. There is no unit test for this. The only check is that the benchmark still builds, runs against the temporary root, and exits 1 when the temporary folder cannot be created.